Several sources no longer match the project's formatting style. The X11 screen-capture code has comments padded out of alignment and an error-logging call that runs past the line-length limit. The code should be brought back to the formatter's output so formatting checks pass.

In the X11 screen-capture code, the trailing comments on the `outer` and `outerMask` members of the nested struct in `Pending` are padded with extra spaces. The formatter would not produce that spacing. In `Capture`, the `log::write_formatted` call that reports "No screenshot: the display is no X11 display" sits on a single line that is too long. Neither problem changes behaviour. Both are simply what the formatter would rewrite.

I am only re-wrapping. The logging call keeps its level, source and message text unchanged, and the arguments are split after `kSource`. The comments keep their wording and just lose the extra padding. The same style pass is probably due in the wizard test, `MainWindow`, and the window-manager test helper, so the whole tree passes in one go. No test needs to change for this file. A formatting check on the tree is what should confirm it.